Once a run or capture is stopped from Python, the device object keeps using the same open connection for whatever comes next. The target may have been mid-access when the stop polls went out, so later operations can start from a confused state. After a stop, the next operation should start from a fresh connection and reset device, the way the next quillet-cli command would.

Right now Run::stop and Capture::stop finish, raise on error and return, but the port stays open and Device::run goes straight into the next work on it. The stop's polls may have caught the target mid-access, so I want the device taken up from its reset again. I'll add an endRun on Device that closes the port and sets a connectFirst_ flag. Both stops call it only after the error check, so a failed stop still raises as before. On the next Device::run, inside the same runBlocking, I reconnect first with device::bInfoClick, using Programmer or Spy according to role_. That means keeping the baud passed to the constructor in a new baud_ member. I reconnect lazily rather than reopening inside stop, so that stop stays quick and any connect failure shows up on the operation that actually needs the device.

I clear the flag only after a successful reconnect. If the reconnect fails, I close the port, mark the device closed with a clear closedWhy_ message, and raise the connect error without running the work. A test should check three things: a stop followed by an operation reconnects exactly once, info_ is refreshed, and a failed reconnect closes the device with that message.